When no controller can be reached, the programs only say that something failed, such as "no device" or "open error". Users can't tell whether the driver isn't running or their account isn't allowed on the control socket. They should be told which one it is, and for a permission refusal, which group owns the socket.

Today the IPC header can map a device name to its socket path and open a ControlConnection. When that fails, callers learn only that it failed. The GUI programs then show a bare message box, for example msg::kNoDevice in FrmMain::getctrname or msg::kOpenError in Grid1_Click. I want one call, probeDevice(name), that connects and hangs up straight away. It returns a DeviceReachReport saying Served, NotServed (no socket, or nobody listening) or AccessDenied. The daemon will see an empty connection, so it probably needs a look to confirm it shrugs that off.

I'll build it on connectByName instead of opening a full ControlConnection, because I only need errno and the resolved path. Only EACCES and EPERM count as AccessDenied; every other errno stays NotServed. For the denied case I stat the path and look up the gid with getgrgid_r. If the lookup fails, the numeric gid is used. If stat fails or the path is empty, the group stays empty. Tests should cover a missing socket, a socket nobody listens on, a listener, and a socket mode that denies access, checking that the group name appears.